The tensor code keeps its own copies of helpers that format Python-style tuple text for shapes and strides, and it hand-builds a hex dtype string, while the layout classes keep a separate tuple formatter. Error messages should share one set of formatting helpers so they are spelled consistently everywhere.

Right now the tensor source defines shape_text and strides_text locally. Shape text prints None for a DYNAMIC extent and adds a trailing comma for a single element. strides_text duplicates the tuple_text template that sits in the layout header. The extension-dtype error also builds "0x" plus two hex digits from its own kHex table, even though the quoting module already has hex_byte, which formats as "0x%02X". My plan is to move the generic tuple_text into the quoting header, declare shape_text there, and define it in the quoting source next to hex_byte. Shape text needs DYNAMIC, so that source has to include core/descriptor/buffer_handle.h. I keep shape_text out-of-line so the header does not pull that dependency in.

The tensor code then includes python/quoting.h, uses tuple_text for strides and uses hex_byte for the dtype message. The layout header comment needs updating because it no longer holds the text helper. Tests should check "()", "(3,)", "(None, 2)", strides with negative values, and that the dtype error still reads "dtype 0xAB ..." in uppercase.